Bar series reserve room for their marks at the value axis' far end, and on an inverted value axis that room should move to the other side. Nothing tests this, and the horizontal and vertical bar paths each handle the inversion separately, so they could drift apart unnoticed.

Today `ValueMargins` only reports a far margin and an origin margin. `CalcHorizMargins` and `CalcVerticalMargins` each repeat the same steps: call it, swap the two margins when `ValueAxis()` is inverted, and raise the right pair of sides. They also each repeat the `CalcBarSize`/`BarMargin` code for the category sides. I want one place for this. `ValueMargins` will take the sides themselves (origin side, then far side, as on an axis that is not inverted), do the swap and the max, and skip the swap when there is no value axis. A small category helper covers the bar margin on both sides. The vertical case then passes bottom and top, and the horizontal case passes left and right. The early return for no marks or no points now leaves the caller's margins alone, which matches the old zero-then-max behaviour.

The existing test checks the far end and a value below the origin, but never inversion. I'll add a check between those two. Its comment records that the test's sides are named as on a non-inverted axis. With the value axis inverted, `farEnd` must be 0 and `originEnd` must be `CalcMarkLength(0) + 1`. Inversion is then switched back off so the origin case that follows still sees a normal axis. Because the test is parameterised, this should cover both orientations.